A long sculpting session slows down the stroke grid. Each vertex that moves out of the cell it was binned in is tracked on that new cell's list and leaves a hole in the binned run. Over many strokes these build up, and every read gets slower. The wanted outcome is that the grid notices this and gets rebuilt in the background, so reads stay as fast as on a fresh grid.

At present, once `built(n, radius)` holds, `MeshStroke::grid` just returns the grid. Vertices that move across cells get an entry in `movers_` and are linked from `moverHead_`. `leave` returns entries to the `freeMover_` free list. Nothing counts how many are live, so nothing can say when the grid has drifted too far from its binning. I'll keep a `moverCount_`: `enter` increments it and `leave` decrements it, and `drop` and the start of `buildStep` reset it. That way a vertex moving from one list to another counts once. Cheap per-move predicates based on moves within a cell are not good enough, because those moves don't add list entries. `crowded()` is true when the grid is built and the count exceeds the larger of 256 and a sixteenth of the vertex count. The floor of 256 keeps small meshes from rebuilding constantly.

The caller uses the existing `next_` build, one step per sculpt call. Gating it on `stepped_` keeps the per-call budget. When the new grid finishes, it is swapped in. A test should pin down several things. Moves within a cell do not count. On a 2,562-vertex sphere, crowding trips at the 257th cross-cell mover. Moving the same vertices again adds nothing. Scans stay correct throughout, and a rebuild clears the crowding.